If the terminal window or a configuration window is closed while a transmitter command is waiting on the link (a configuration read, a version query, a file or program send), the frame can be deleted inside that wait and the running program breaks. Closing either window during such a transfer should be refused with a "still running" message. The command should finish normally, and closing should work again once it has ended.

Today TermWin::CanClose always agrees and tells the MDI client at once that the terminal is closed. TNimbrelWindow::CanClose only runs its item validators. Transfers such as ReadConfig, CmPttversion, CmSendfile and CmSendprog wait on the link and pump events while they wait. A close that arrives in that gap deletes the frame the transfer is still using. The configuration window already tracks its own commands through commBusy_ and CommBusy(), so its CanClose can refuse when CommBusy() is true. The terminal is shared across windows, so a flag on one window is not enough. I'll give TermWin a count of holds_ and a RAII Hold that each transfer takes for as long as it waits. CanClose then shows the busy text under "Communications error" and returns false while any hold is live.

A count is better than a bool because holds may nest or overlap. Hold accepts a null terminal, since CmSendfile takes it before checking term.isNull(). The test closes both windows from the first serve callback during a ReadConfig. It checks that each close produced the busy message, that both windows survive, that item 1 reads "-1" (so the read ran to the end), and that both windows close normally afterwards.